When the command-line tool draws its progress bar on a terminal, any log or status line printed while a run is in progress lands on the same line as the bar. Output comes out garbled, with text mixed into the bar or the bar stuck in the middle of a message. Log lines should show cleanly on their own lines, and the bar should stay as the last line below them. Also, a run that is refused or finds nothing should leave no empty bar on the terminal. Output that is not a terminal should look as it does today.

Today ConsoleProgressBar::SetValue writes straight to stderr. It starts with a carriage return, then the bar, then "value/maximum", and no newline. A value of zero or less draws an empty bar and clears the line with "\r\033[K" in the same write. Meanwhile ConsoleStatusBar::SetPanelText and ConsoleLog::Write stream their text to std::cerr with no knowledge of the bar. Any line written while the bar is up is appended after the bar's text on the terminal's last line. Also, the first SetValue(0) at the start of a run draws an empty bar for a moment.

My fix is to route every status and log line through one ConsoleStatusBar::Print. It takes the bar off the last line, writes the text with its newline, and draws the bar again. To make that possible the bar must remember its state, so it keeps value_. I split its drawing into Erase and Redraw, and SetValue becomes a thin wrapper over those two. Print could instead move the cursor up or save and restore it, but erase-print-redraw is simpler and works with how the bar already returns with '\r'. The status bar holds a plain pointer set through KeepBelow. A null pointer keeps today's behaviour, and whatever builds these objects probably has to call KeepBelow; I still need to check where that wiring goes.

Edge cases: Redraw does nothing unless stderr is a terminal and value_ is positive. Nothing is drawn before the first page, so a refused or empty run leaves no bar. Erase clears only when something was drawn, so piped output stays free of escape codes. A non-positive SetValue erases before it stores the value. A test should run the CLI with stderr sent to a file and check it holds no "\033[K" or bar text, only whole log lines. If practical, another test should drive the bar on a terminal, print a line, and check that the line comes before the redrawn bar.